The host library's globals live in a loose `host::lib` object declared in `host/shared_state.h`, reset with `host::ResetSharedState()`. Media keeps its own free `media::resources` global. Callers therefore reach process-wide state in two inconsistent ways. I want host and media state grouped the way other modules already do it (for example `game::state`, `tip::state`), each with its own reset. That gives tests, fuzzers and tools one predictable pattern.

Today the archive benchmark includes `host/shared_state.h`, sets `host::lib.ProgramDir` to the fixture's temp root before `media::ResourcesStartup()`, and then reads and writes `media::resources.ResolvedPath` and `ArchiveEntryName` around `FindInArchive`. The resources code defines `ResourceState resources` at namespace scope in `media` and touches it from `TryCandidate`, `OpenLoose`, `LocateResource` and `OpenResource`. Other modules such as `game` and `tip` already expose a single `state` object per namespace, and host and media do not. So a tool that has to reset everything calls a free function for host and has nothing equivalent for media.

I'm moving host's fields onto `host::state` in `host/state.h`, where `Reset()` takes over from `ResetSharedState`. I'm also folding `resources` into a `media::state` declared in `media/state.h`. The field names stay unchanged, so each call site changes only its qualifier. Every user has to move together: the resources implementation, `LibraryStartup`, the map render command, the game checker's `FoundAt`, `ErrorCatcher::Forget` and `CheckGame`, both fuzzers, and this benchmark, which needs both new headers. Behaviour should not change. The existing resource-lookup tests and the benchmark should pass untouched apart from the renamed accessors, and `host::state.Reset()` still needs a check that it clears what `ResetSharedState` cleared.